When a test uses the gateway script to start the process-wide net config monitor, that monitor stays installed after the script is gone. It keeps polling a script that no longer exists, which can break later tests or crash. Tying the monitor's lifetime to the script's would fix this.

Today StartProcessMonitor in GatewayScript sets the gateway and installs a new TNetConfigMonitor through SetNetConfigMonitorForTesting, built from the script's own Options(). Nothing ever takes it down. The monitor is process-wide, but the script it reads from is a test-local object. Once that object is destroyed, the global monitor probably still reaches back into it, and fLock and fGateway would then be dangling. The clean fix is for the script to uninstall the monitor in its destructor, by calling SetNetConfigMonitorForTesting(nullptr). It should do that only if it installed one, so I track that with a flag. This keeps scripts that never started a process monitor from clearing a monitor that someone else owns. Copying a script would let two objects share that single responsibility, so I delete the copy constructor and copy assignment, and I keep a defaulted default constructor.

Order still matters in the fixture that owns a script as fNetwork. Any global state that depends on the monitor has to be released before fNetwork is destroyed, so its TearDown calls FreeNetSelection first. A test should start the process monitor, let the script go out of scope, and then check that no stale monitor runs afterwards.